Today the scan window only takes barcodes typed or scanned into its line edit one at a time. Operators with a handheld scanner that stores scans offline have no way to feed its uploaded memory file in, so they must rescan every tape at a desk. The window should accept such a file and process each barcode in order exactly as if it had been scanned live. It should tolerate the usual scanner output quirks, refuse files that are not text, and finish with a summary of how many were accepted and why the rest were refused.

Right now the window routes everything through SubmitBarcode, which queues into m_pending and runs Process. Show then builds a row, inserts it at the top of m_list and updates the m_last and m_count labels. That is fine for a human, but a batch can hold tens of thousands of lines. Inserting one tree item and repainting the labels per line would be slow. The list would also grow without limit, even though Scans() already keeps every record. So I plan to add a m_batching flag. While it is set, Show collects the rows into m_batchRows, newest first, and returns early. The rows and labels are then applied once per piece of the file. I'm splitting Show so the label update lives in ShowLabels and the row cap in TrimList. The list is capped at kMaxShownRows, because the counts already cover what falls off.

Reading the file gets its own static, ReadBatchFile, so a test can pin the parsing without a dialog. It has to strip a BOM, handle CR LF, skip blank lines and trim blanks. It also has to cope with a date or time column on either side of the barcode, separated by a comma, semicolon or tab. For that I keep the field that is not a timestamp. A timestamp regex is better than taking a fixed column, since scanners differ on which side they put it. The function refuses NUL bytes, invalid UTF-8, unreadable files and anything over kMaxBatchBytes. In every refusal case it returns no barcodes, so nothing half-scans. LoadScansFromFile feeds the barcodes through the page's normal handler. That keeps the outcomes identical to live scanning. It fills a BatchSummary that counts refusals by outcome text in order of first appearance. The summary goes in a new plain-text label and a new button opens the file dialog. The button takes no focus, so the scanner's Enter keeps going to the edit.

Tests should cover each file shape: plain lines, BOM/CRLF/blank lines, timestamp columns, an empty file, NUL bytes and invalid UTF-8. Each case should check the parsed list, the refusal message, and that the window's scans match in order. A long file should go through, with the summary counting refusals by reason.